When the records writer cannot reach the shared database, its first status report, which counts the records still waiting, can be lost. The thread starts in the constructor and may speak before anyone has connected to StatusChanged. A fresh start should therefore say at once what still waits, before any check is made. The tests need to prove that nothing is said too early and nothing is lost.

Today the TRecordWriter constructor starts its thread at once, and the thread's first act is to count the waiting records and emit StatusChanged. The owner can only connect after construction. If the thread is quick, that first word goes to nobody, so a restart with records left over shows no waiting label until something else happens. The fix is to split construction from launch with a Start call that the owner makes once it has connected. A delay or a replay of the last status would only hide the race. Start guards against a second call with a flag that is touched only from the owner's thread. Records submitted before Start just queue. Stop calls Start first, so a writer that was never started still flushes what it was given when it closes.

In this test file, each test that listens for status now calls Start after connecting. The first test waits briefly before connecting to show that the constructor alone says nothing. The close test keeps a never-started writer to pin down that closing still writes. TCheckRecords needs its own Start after its connection. Its test should check that a second instance shows the waiting count with no check made.